The rooted tree can open existing folders, but it cannot create one. Callers that need a folder to exist under the root have no way to make it while keeping the same guarantees as the other operations: no following symlinks and no escape from the root. The tree should create a missing folder at a path and hand back an open descriptor to it. If the folder already exists, that existing folder should be used.

Today XpRootedTree::OpenFolder resolves a path through OpenParent, which yields the parent descriptor, the final name and the display path. It then opens the name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. On failure it reports ENOENT directly and sends any other error to RefuseEntry. A create-then-open operation fits that same shape. Resolve the parent, call Mkdirat relative to the parent descriptor, and then open the name with the same kFolderOpen flags. Whatever is actually at the name gets the same checks OpenFolder applies. I treat EEXIST from Mkdirat as non-fatal on purpose. Rather than inspect the existing entry with a separate stat, I let the open decide. A symlink or a non-directory then fails the O_NOFOLLOW | O_DIRECTORY open and goes through RefuseEntry exactly as OpenFolder does, and that also closes the gap between the check and the use.

Edge cases: when the resolved name is ".", the path names the parent itself, so I skip Mkdirat and only open. A Mkdirat error other than EEXIST is reported through XpResultFromErrno with the path. If the entry vanishes between mkdir and open, ENOENT is reported plainly. I use mode 0777 and leave narrowing to the umask. The header needs the new declaration. Tests should pin down five cases: a new folder is created and returned open, an existing folder is reused, a symlink at the name is refused, a regular file at the name is refused, and a missing intermediate component yields the not-found result.